The tool's help lists its subcommands but gives no way to see the program commands themselves: their fields, value ranges and byte encodings. Users building hex instructions have to look elsewhere. "help commands" should print that full reference from the command line.

Today CommandHelp looks the name up in the kCommands table and returns an empty string if nothing matches. So "help commands" yields nothing, and the tool text in kTool does not mention that a command reference exists at all. The instruction encoding is probably already described in the isa layer, so I want help to render that, not keep a second hand-written copy in kCommands that would drift out of sync.

I'll special-case "commands" before the table loop and return CommandReferenceText() from isa/CommandReference.h. CommandHelp hands out a const char*, so the generated std::string has to outlive the call. A function-local static fixes that and builds the text only once. I also add a line about it to kTool. No entry in kCommands may be named "commands", which I still need to check. A test should check that "help commands" gives non-empty text equal to CommandReferenceText(), that a normal command's help is unchanged, and that an unknown name still gives "".